The client core handles TLS contexts and links from the C-style facade as raw pointers. If TlsCreateRsa, TlsCreateSm2 or TlsOpen return an error but have still stored an object in the out-parameter, the code throws and that object is never destroyed or closed. Ownership of a link handed to a connection is also only stated in a comment. Whatever the facade hands out should always be released, on error and on success, with ownership carried in the types.

Today MakeTls passes a raw pointer to TlsCreateRsa or TlsCreateSm2 and checks rc first. On error it throws and leaves the pointer alone. Only on success does it wrap the pointer in a shared_ptr with TlsDestroy. OpenTlsLink works the same way: it checks rc from TlsOpen, then gives the bare TlsLink to Connection::AttachTls. A non-zero rc tells us nothing about whether the out-parameter is still null. So any partly made context or link leaks when we throw.

My fix is to hand the out-pointer to an owner right after the call and before checking rc. Then the throw path releases it, and a null pointer costs nothing. The owner types, TlsPtr and TlsLinkPtr, live next to the facade and call TlsDestroy and TlsClose. I could keep spelling out TlsDestroy as a shared_ptr deleter in each place, but that still needs a manual step before the check. A unique_ptr moves straight into the shared_ptr that MakeTls returns, and that shared_ptr keeps the TlsDestroyer deleter. AttachTls now takes TlsLinkPtr by value, so ownership shows in the signature. OpenTlsLink moves the link into it.

Teardown order must stay the same: the link closes before the socket. In Connection, the tls_ member has to be declared after fd_, which also becomes an owning handle. Members are destroyed in reverse order, so the link goes first. A test should use a facade that stores an object and also returns an error, then check that the object is destroyed or closed. It should also check that a connection closes its link before its socket.